During play, the game screen lets anyone's clicks select a move, whoever's turn it is. That includes clicks while a computer seat is about to move or a move's pause is still running, and such a selection can then be carried out as another seat's move. The screen also shows nobody which move was just made or who made it. Clicks should choose a move only for the human whose turn it is. The last move should stay visible in the mover's colour, and the seats should be shown during play.

Right now `game_screen_frame` builds a `MachineView` from the camera with no highlighted transition, interactive. A right click clears the selection and a left click calls `take_machine_click` whenever nothing covers the machine. The only check is `covered`, which means no dialog, no turn overlay and no finished game. So a click made during a computer's turn or during a move's pause still fills `source_state` and `target_state`. `make_selected_move` then carries it out for whoever moves. I want a `choosing` flag that holds when nothing is covered and we are either editing or `human_may_choose()` is true. The editor's clicks are always its own. Both the right-click clear and the left-click pick depend on that flag.

The view also changes. In play the seat strip sits under the top panel, so the view sets `below_seat_strip` outside the editor. That lets `pointing_at_machine` reject pointers over the strip. `last_move` gives a transition and a seat. When the seat is valid and we are not editing, I light that transition in the seat's colour, passed through `readable_on_dark` so it stays visible on the dark background. I guard `last_move.seat < players.count` so that a game with no move yet shows nothing. `draw_seat_strip` runs only in play, as the card table does.

Dragging the view should work only on empty machine space, not over a state, arrow or label, and never under an overlay. `reset_game_screen` resets the drag and copies `watched_pace_level` into the new `pace_level`. Tests should pin down these cases. A click during a computer turn leaves the selection empty. The editor still takes clicks. A drag starting on a state does not pan. The lit transition follows the last mover and is absent at game start.